Writing a string to a file does not work on this platform: StringToFile always returns false and leaves the error text empty, so every caller that saves data fails silently. Saving has to work. It should replace the file's content in one step, so that a crash or a full disk never leaves a half-written file. It should write through symbolic links, keep an existing file's mode and owner where possible, and report errors with a readable reason. The related helpers for creating files, walking directory trees, deleting trees, checking existence and setting permissions also need working implementations here.

Today the file holds only FileToString, which reads through ReadWholeFile, and a StringToFile that takes no named parameters and returns false. Every save therefore fails, and the caller gets no message. The remaining helpers this file should provide need definitions in it too: CreateEmptyFile, ListDirectoryTree, DeleteFilesInDirectory, DeleteDirectoryTree, NearestExistingDirectory, ExtractPathPart, the existence checks, MakeDirectoryPath, the permission functions and the extension defaults. I'll check that their declarations match what I write.

For StringToFile, the obvious route is the one the code already needs for devices: open the target with O_TRUNC and write. I reject that for regular files, because a failed write leaves the file truncated. Instead I create a temporary file with mkstemp in the target's own directory, so that rename stays on the same file system, then write it, close it, and rename it over the target. If the temporary name were derived from the target name, a target at the maximum name length would leave no room for it. So I use a fixed template, ".qrl-tmp-XXXXXX". A small guard object unlinks the temporary file on every early return and is disarmed only after rename succeeds. Close has to be checked, because write errors can surface there.

Rename replaces whatever sits at the name, so a symbolic link would be turned into a plain file. I therefore resolve links first with an lstat/readlink loop rather than realpath. realpath fails when the final target is missing, and a dangling link should still create the file it points to. A relative link target counts from the link's directory, and that directory is computed by splitting only on "/", because "\" is an ordinary byte in a Linux name. That is why this split is kept separate from ExtractPathPart, which accepts both separators. I cap the chain at 40 hops and report ELOOP beyond that. Once the chain is resolved, a directory gets EISDIR. A device, pipe or socket gets written in place, since replacing it would destroy it. An existing regular file keeps its owner through fchown, whose refusal I ignore, and its mode through fchmod. The fchown has to come first, because a change of owner clears the set-user-ID bits. A new file gets 0666 masked by the umask, which can only be read by setting it and restoring it.

CreateEmptyFile builds the missing directories and then calls StringToFile with an empty string, so an existing file keeps its mode and a link empties its target. ListDirectoryTree grows the list while walking it, which makes the listing breadth-first with directories marked by a trailing "/". Where a file system reports DT_UNKNOWN, ReadDirectory falls back to lstat, so links never count as directories and the walk does not follow them. DeleteDirectoryTree walks that list backwards, so children go before their parents. A root that is itself a link loses only the link. DeleteFilesInDirectory treats a directory it cannot open as having nothing to delete, but a failed read counts as an error.

NearestExistingDirectory trims its input, drops a trailing file part, and climbs one level at a time, testing "/" too before it returns empty. MakeDirectoryPath calls mkdir on each prefix and trusts a final DirectoryExists check rather than the individual errors.

Tests should pin down several things. Writing through a link, including a relative one, keeps the link and changes its target. A dangling link creates the target. An existing file's mode survives a write, and a new file gets the umask-based mode. A directory target fails with an EISDIR message. A FIFO is written in place. A failed write leaves no ".qrl-tmp-" file behind. A name of maximum length still saves. The breadth-first order of ListDirectoryTree should be fixed by a test, and DeleteDirectoryTree on a link should leave the linked directory intact.